Every output of a run (sheet, Tiled tileset, Godot 4 and Godot 3 tile sets, map preview, starter maps) is a separate hand-written option, and each place that deals with outputs lists them again by hand. Adding or changing an output means editing many scattered lists that can drift apart. The outputs should be declared once and read the same way everywhere.

Today ParserOptions holds a named QCommandLineOption for each output: sheet, tsx, godot, godot3, mapPreview and map, each with its help text written in the constructor. Other code repeats that set. The texture-folder reading keeps its own list of output options to skip, and it splits --map on commas as a special case. The sheet and map reading name the fields directly. Since every place keeps its own copy of the list, a new output kind is easy to miss somewhere.

I am replacing those fields with a vector, outputs, that has one option per row of OutputKinds() in the same order. Each row's option name, help text, value name and list flag come from the row. Output(RunFileRole) returns the option for a role, so the sheet code can still find --sheet by role and not by a hard-coded index. This means the header needs export/run_files.h and <vector>.

I am choosing this over keeping the named fields with a role-to-field switch, because that switch would be one more hand-kept list. The order of the vector matters. The skip loop indexes options.outputs and OutputKinds() side by side, and All() has to keep the order that --help lists. Output() has to fail loudly for a role that has no row.

Tests should check four things. Each option's long name and help text should be unchanged. --help order should stay as it is. Comma lists should still split only for list kinds. The folder-skipping should still cover every output file.